Every test file that runs a small movie and checks what it traces has its own copy of the same helper. The copies go by different names (Traced, Joined, Traces) or sit inline, and each one joins a Player's trace lines with "|". Six or more files repeat this loop, so any change to how trace output is compared has to be made in each of them. I want one shared way for tests to read a player's traces as a single string. Every test's expectations must stay exactly as they are.

In this file, Traced(const Player&) walks p.TraceOutput() and appends each line, putting a "|" before every line but the first. TracedTokens uses it, and the DuplicateClip5 and BitmapData5 tests call it directly. Several other test files carry the same loop. One calls it Joined, one calls it Traces, and others inline it inside their own Traced wrappers. One of them also builds the square-font input field by hand. Nothing causes a bug here. The problem is duplication that has spread across files.

I'll put a single swftest::Traces(const Player&) in a support header, tests/support/PlayerScripts.h, and include it wherever it's needed. Each local copy goes, and its callers move to swftest::Traces. I'll keep the file-specific wrappers such as TracedTokens, because they also build the movie and the version differs per file. Only the joining step moves out. Merging the wrappers as well would force a common signature on files whose argument order differs: TracedTokens(script, version) here, but (version, script) elsewhere. While I'm doing this, the long-line field test's FieldTags can delegate to a shared square-font field builder that takes multiline and wordWrap options.

The shared helper has to match the old joining exactly. An empty trace must give "" (BitmapData5 expects that), lines must be separated by a single "|", and there must be no leading or trailing separator. I should check that the name Traces no longer clashes in the file that had its own local Traces. I'll qualify every call with swftest:: so that no local name can shadow it. The existing tests are the proof: their expected strings don't change, so they should pass unchanged.